Closing the main window can damage or lose the settings file. If the window closes while a device discovery is pending or running, or after a discovery cleared the controls and loaded nothing, auto-save writes those empty controls over the stored settings. A close that has to wait for the worker thread forgets whether it was meant to save, so the Exit command may not save at all. A close during a worker's dialog step, or while a stop is still finishing, can close the module under the worker. A stop from the keyboard shortcut lets handlers change channels during the worker's last steps, and the channel lamps stay dark after a stop.

Today FormClose saves whenever the auto-save box is ticked and no handler holds Busy. It does not check whether the controls actually hold loaded settings. A discovery that is requested or running, or a discovery command that cleared the controls for a run that loaded nothing, leaves them blank, and SaveIniFile then overwrites the file. I will skip the save while DiscoveryUnderWay() is true or while SettingsAwaitLoad is set. LoadModuleSettings clears SettingsAwaitLoad at its end, once the controls really come from a file. Where the discovery command sets that flag still needs a look, so that the two sides agree.

The deferred close is the second gap. When MainThreadStopping is set, closeEvent ignores the event, sets CloseDeferred and expects the close to come again. It records nothing about saving, and a Busy close must not save. ApplicationExitClick clears Busy only when WaitingForThreadEnd() is false, so the Exit command's close could end up not saving. I will compute in closeEvent whether this close would save. It saves when no close-without-saving request is set and either the exit command is running or no handler is busy. I will OR that into DeferredCloseSaves, so that repeated closes never downgrade an earlier saving one. ApplicationExitClick marks itself around close() with exitCommand_. Where the deferred close is re-raised, it must honour DeferredCloseSaves, probably through closeWithoutSaving_, and that place needs checking. FormClose then skips the save when that flag is set.

The same deferral has to cover a worker waiting inside a synchronized step, such as a dialog. Closing then would pull the module out from under it. TWorkerThread::AnySynchronizedStep() catches this case. If the main thread is the one inside the step, I ask it to stop before deferring. I could wait for the thread right there instead, but that would deadlock, because the thread is waiting on us. In the same spirit, ShutDownDeviceWork waits for the main thread and calls EndStop only when a stop is pending and the thread is not in a synchronized step beneath us. Otherwise CloseModule could run while the worker still finishes. WaitFor and EndStop being valid in that order is something I still need to confirm.

The shortcut stop in ApplicationShortCut calls StopThread without Busy. Every other stop holds Busy, so handlers cannot change channel check boxes during the worker's final steps. I will hold it here too. That guarantee is what lets SyncShowLamps stop bailing out on Terminated(). SyncShowValues turns all lamps off, and the enabled channels should light again even when a stop arrived. Since the channels are still the run's during any stop, reading them is correct.

The manual Busy = true and Busy = false pairs in FormShow, FormResize, FormClose and the settings handlers become a TBusyScope. That way an early return or exception cannot leave the flag stuck. This matters because FormClose now has more branches. The magic discovery mode 3 becomes kFullDiscovery, and the module state value 2 becomes kModuleReady, both for readability.

Tests should pin down several behaviours. Closing during a discovery, or with controls awaiting a load, leaves the file unchanged. Exit during a pending stop still saves once the thread ends. A Busy close that is deferred and then repeated as a saving close does save. A close during a synchronized dialog step defers, stops the thread and does not close the module early. After a shortcut stop, the enabled channels' lamps are green, and Busy is held for the duration of the stop.